Each page that runs background workers, such as the playback page and the device log page, keeps its own private reaper for the scans and searches it stops or cancels. Every page duplicates that bookkeeping, and work that has to be retired from outside the GUI thread has no common place to go. One reaper shared across the program should hold every page's stopped workers. A page should still be able to say how many of its retired workers have not been deleted yet, and should still join its own when it is destroyed.

Today the playback page builds a CThreadReaper in Build and keeps it in m_pReaper. StopDiskSearch and CancelSearch hand the stopped disk scanner and the cancelled search to it through Retire. The destructor stops the scanner and the search and then resets the reaper, which joins whatever is still running. Tests reach the reaper through Reaper(). The log page follows the same pattern with m_reaper. Each page owns a whole reaper object only to count and join its own leftovers.

I plan to move both pages onto the program-wide CWorkerReaper from app/WorkerReaper.h and tag each retired worker with the page as its owner: Retire(std::move(worker), this). The destructor then calls JoinRetired(this). That joins only this page's workers, so another page's stragglers never hold this destructor up. The order stays the same: every worker is told to stop before anything is joined. Reaper() gives way to RetiredWorkers(), which returns Kept(this). This keeps the header free of the reaper type, so the forward declaration and the member go. The header comment changes to say the workers go to the program's reaper.

Some edge cases need pinning down. A worker that has already ended, or never ran, goes at once. A busy one stays until it ends and is deleted on the GUI thread's next turn of the event loop. Work retired from a thread other than the GUI thread runs on a thread the reaper owns, and JoinAll waits for it. The tests should check Kept per owner and confirm that JoinAll leaves Running at zero. Page tests that used Reaper()->Count() need to move to RetiredWorkers().